Sprites in the CPU renderer are drawn as two triangles, so every row of a quad reaches the per-pixel fragment loops as two separate pieces split along the diagonal. That roughly doubles the per-row setup for the most common primitive. Sprite quads should be drawn with each row handled as one continuous run, while every pixel, stencil value and occlusion count stays exactly as it is now.

Right now DrawTriangles walks the primitive one triangle at a time. For each index it gets the three positions from plugin::TriangleAt, fetches each vertex through Fetch, and calls RasterizeTriangle only if all three fetches succeed. The rasteriser never sees the two halves of a quad together, so it can't join their runs on a shared row. I'll step i by 2 and fetch triangle i and triangle i+1 (the second only when i + 1 < count). When both are valid they go to RasterizeTrianglePair. When only one is valid it goes to RasterizeTriangle alone, so an out-of-range index still skips just the bad triangle, as before. Pulling the three fetches into a FetchTriangle helper keeps the loop short, and it needs a declaration in the class. An odd count leaves a last unpaired triangle, which the bounds check covers.

Doing the pairing here rather than detecting quads deeper down keeps the mesh code simple. The pair rasteriser promises the same pixels as drawing the first triangle and then the second, and it merges runs only where they meet and carry on one another exactly. So unrelated or overlapping pairs must still come out right. A randomized test should compare the pair path against two single draws over colours, stencil and occlusion count. It should cover aligned, half, odd, stretched, mirrored and rotated quads, either half first, and unrelated triangles.